JSON string output that arrives in pieces must replace invalid UTF-8 the same way no matter where the pieces split. Three cases are untested today: a sequence carried three bytes into the next piece and then broken, one cut short by the end of input, and a lead byte that interrupts another lead. The output must not depend on the split.

Right now JsonText follows a sequence byte by byte, keeping `sequence_`, `seen_`, `needed_` and a `lower_`/`upper_` range for the next byte. Meanwhile the codebase has two separate `utf8SequenceLength` implementations, one in the escape code and one in the JSON reader. I want a single decoder, `decodeUtf8` in process/utf8.h, that all of them share. JsonText would then keep only the bytes a piece ended inside (`carried_`, `carriedLength_`) and finish them against the next piece in `addCarried`. The boundary handling gets simpler, but it also becomes the place where mistakes would hide.

So the test has to cover the cases the carry makes delicate. The first is "\xf0\x9f\x99(": the full three bytes are carried and then broken by an ASCII byte. The result must be one replacement followed by the "(", which must not be swallowed. The second is the same prefix at the very end of the input, which must still be flushed as one replacement. The third is "\xe2" followed by a valid euro sign: the stray lead becomes one replacement, and the second lead must start its own sequence rather than be consumed. I'm adding pieces of 3 so that the three-byte prefix ends exactly at a piece boundary. Steps 1, 2 and 100 then cover the other split positions.